The Driver test that checks results the user cannot write are refused breaks when run as root in a user namespace that maps only one uid, or when the temp folder is closed to other users. In those setups it should skip with a stated reason instead of failing.

Today ResultsTheUserCannotWriteAreRefused always runs. It builds a scratch folder and a sub-folder closed to everyone. When the test runs as root, the rows run as nobody, because root can write anything. That needs a real switch to another uid. Under `unshare -r` the process is root to its own files, but setuid and chown to another id fail with EINVAL, so the test fails for reasons unrelated to the driver. Even where the switch works, nobody cannot get into the scratch folder if the test temporary folder lacks the others-exec bit.

So as root I skip when hstest::anotherUidCanBeHad() says no, giving kOneUidOnly as the reason. That helper forks a child that really tries setgroups, setgid and setuid, which is more reliable than guessing from the namespace. I also skip when fs::status(testing::TempDir()) shows no others_exec. The `namespace fs` alias has to move up so this check can use it. A non-root run must not skip.